Documents named by Windows-style paths, which are case-insensitive, are not found on a Linux host when the letter case differs from what is on disk. A template stored as "Carta.DOC" but requested as "carta.doc" fails as missing. Opening them should find the file no matter how its name is capitalised. Separately, the emulated C: drive folder should be created on demand, private to the owner, so that documents and converted files have somewhere to live even on a fresh setup.

Today the code in platform turns a Windows path into a host path with hostPath and gives the drive C root with driveCFolder. It never checks case, and on a case-sensitive filesystem a path that differs only in capitalisation from the real file does not exist. The new document opener needs a host path it can actually read, so I want a resolveCase helper that returns the path unchanged if it exists. Otherwise it walks it component by component and matches each one against the directory listing case-insensitively.

I resolve one segment at a time rather than lowercasing everything, because any directory along the way may have mixed case. An exact match is tried first, to avoid listing a directory. The listing includes hidden and system entries but skips dot entries. When a segment has no match I return the original input, so callers like Document::open still report the path the user gave. Relative paths start from "." and absolute ones from "/". If two entries differ only by case, the first listed one is taken, which is acceptable.

For the drive folder, makeDriveCFolder returns true if it already is a directory. Otherwise it creates the parent with mkpath and the folder itself with owner-only permissions, because mkpath cannot set permissions. Tests should check that a wrongly cased nested path resolves to the real file, that a missing segment gives back the input, and that the folder is created with owner-only permissions.